Our translation of cl.exe command lines into clang-cl commands ignores cl.exe's language options. With /TP (or /TC) on the line, cl.exe compiles every source as C++ (or C), but we still pick each source's language from its extension. We also pass the option itself along. /Tp<path> and /Tc<path>, whether the path is attached or given as the next argument, are not recognised as naming a source, so that source is missing from the list of sources. The mapping should follow cl.exe here, so that sources are compiled in the language the user asked for and every named source is tracked.

Today ClOptionMapping::map goes through the arguments one at a time. When isSource accepts an argument, it prefixes it with languageOf (which derives /Tp or /Tc from the extension) and records it as a source. Anything else goes to mapOption or passes through unchanged. So /TP and /TC reach clang-cl untouched and have no effect on the prefix we chose. A /Tpfoo.cpp is treated as an ordinary option, and so is a bare /Tp followed by its path, so that source never lands in command.sources. The cause is simply that the mapping has no idea these options exist.

For /TP and /TC, cl.exe lets the last one win wherever it stands, including after the sources. A single forward pass cannot know the answer in time, so I do a separate pre-scan. languageOfEverySource returns CPP_SOURCE or C_SOURCE, or an empty string when neither option appears, and map then drops these options instead of forwarding them. To match exactly, isLanguageOfEverySource checks for a length of 3 with a leading '/' or '-', then compares the slashed form against new ALL_CPP and ALL_C constants. That keeps /TP distinct from /Tp. For the named forms, namedSourceLanguage looks at the first three characters after slashing. If the argument is longer than that, the path is attached. Otherwise the next argument is the path, consumed by advancing the index. A bare /Tp or /Tc at the very end has nothing to take, so it falls through to the usual handling. A named source always keeps its own language whatever /TP or /TC say, which is also how cl.exe behaves. The header comment and declarations need updating to match.

Tests should check several things. /TP placed before or after a .c source makes it /Tp. With both /TC and /TP present, the last one decides. Neither option appears in the output. /Tpx.c and "/Tc" "y.cpp" both record the right source and prefix, even when /TC or /TP is also set. The dash spellings -TP and -Tp behave the same way. A trailing bare /Tp does not crash.